The RTF writer is arriving, and the conversion context must carry its per-file and per-pass state. Otherwise a file that arrived as UTF-8, or titles found in one document, leak into the next file, and a pass stays in RTF-collecting mode after it ends.

Context::ResetForFile already clears the font keys, the input rule state, the document info (back to kUnknownDocInfo), the first heading text and the meta tags. It then calls ResetPassState, which clears the dropped-line flag, the page lines left and EndTagWritten, and restores the rule width defaults. The Context is gaining four things for the writer, among them these three. Utf8Input notes that the input began with a UTF-8 or UTF-16 byte-order mark. TitleTexts holds the titles the prologue prefers. RtfPass says the current pass collects its output in batches. None of these is cleared yet, so a second file in the same run would inherit them.

Utf8Input and TitleTexts describe the input file, so I clear them in ResetForFile. I put Utf8Input next to the InputState reset and empty the titles beside FirstHeadingText. RtfPass describes one output pass, so it belongs in ResetPassState, which ResetForFile calls anyway. Clearing it only per file would let it stay set after an RTF pass. The conversion test should pin Utf8Input at 1 for the UTF-8 and UTF-16LE fixtures and at 0 for the code page 437 one.